Every solver iteration currently calls Stamp on every unbroken component, even when a component's stamps cannot change between PrepareStep and AfterStep. Examples are capacitor companions, resistors with a fixed resistance and 555 dividers. When pass caches are on, each pass should reuse the fixed contributions and give only the components that need it a live call. The link and step-limit searches should visit only those same components. The goal is to cut per-iteration cost without changing results.

Right now StampAll walks m_passComponents, skips the broken entries and calls Stamp on each one. It then stamps the flow objects. FindStepLimiter walks the same list in the same way. Both loops run on every iteration, and when the matrix is only gathering links (TakesStamps false) every component is still called. Many parts only repeat numbers that were fixed in PrepareStep. Because of that, I want to build a plan once per pass, right after PrepareStep and only when m_bPassCaches is set. Each component either records its stamps into a shared buffer or declines and stays live. Recorded parts that sit next to each other merge into one range, which keeps component order and should therefore keep the matrix sums identical. The live parts go into m_limitParts, and the subset that DeclaresLinks also goes into m_linkParts.

A part that declines may already have written something before it returned, so I truncate the buffer back to where that part started. Components that only ever stamp conductances and transfers, such as a capacitor, can answer false to DeclaresLinks. A resistor of zero resistance becomes a link, so it has to stay live. Batteries and transistors cache their emf or gain for the pass so that a live Stamp stays stable. They clear that cache in ReadSolution.

With caches off, the old loops have to stay exactly as they are. Tests should pin down three things. First, the solution with caches on matches the solution with caches off. Second, broken parts stay excluded. Third, the link rounds and the limit search see only the live parts.